Two CLI failure tests each carry their own copy of the command lines that touch the tax disk: query and export over a May 2024 range, plus auto --once. When the set of commands changes, every copy has to be edited by hand, and the copies can quietly drift apart. One shared definition is wanted.

Right now CliFailureTest.EndsWithStatusOneAndOneLineThatNamesTheFailure loops over an inline braced list of three argument vectors: query with --from 20240501 --to 20240531, export with the same range, and auto --once. CliBrokenLibraryTest.EveryCommandEndsWithTheReasonOnOneLine has an identical literal. Both check that each command returns kExitFailure and that stderr ends with exactly one failure line. The point is that every disk-touching command fails the same way, so the two lists should never differ. I'll move them behind a single DiskCommandLines() helper in shared test support and have both loops iterate over it.

The loop bodies stay the same: SCOPED_TRACE on args[0], then the exit-code and stderr checks. The helper has to return the vectors in a form the loop can bind to a const reference, so a returned std::vector of vectors works. It also needs to be declared somewhere both test files include, and that location still needs a look. No new assertions are needed. What matters is that both tests still cover all three commands.